The packer's round-trip tests decode its output with their own small decoder that lives next to them. The unpack tests already have an independent reference decoder, so there are now two separate plain decoders of the same format to keep right. They could drift apart, and a packer bug could match a bug in the packer-only copy. The packer has also moved out of the tools tree. The round-trip tests should build against the packer in its new place and check every member against the one shared reference decoder, with the same checks as before.

Today `ExpectRoundTrip` packs a member with `PackMember`, then hands the bytes to `RefUnpack` together with a continuing `RefDecoder`, the expected size and the solid-continuation flag. `RefUnpack` fills a local output vector and returns a bool. That bool is the only way the test learns the stream did not read past its end. The stream-end checks then use `dec.bitPos`: the packed size must be below `bitPos / 8 + 5` and at least `(bitPos + 7) / 8 + 2`. The other tests only create a `RefDecoder` and pass it in, one per packer, so solid chains keep the decoder's window and tables from member to member.

The need comes from two directions. The packer header is no longer under `tools/packer`, so the include has to become `packer/packer.h`. Separately, keeping a packer-only reference decoder means a second hand-written decoder of the same stream. I would rather point these tests at the `ReferenceDecoder` the unpack tests use. Then a single independent decoder stands between the packer and the real reader, and a fix to it covers both test suites.

The shared decoder has a different shape. `Unpack` takes the packed bytes, the member size as a `uint32_t`, the continuation flag, a boolean and the size again. It returns nothing and leaves its results on the object in `out` and `endBits`. I pass `true` and the member size for the last two arguments. Before relying on that, I want to confirm in its header that this combination means "decode exactly this many bytes as a complete member". Because there is no returned bool, the "read past its end" check becomes `endBits <= bytes.size() * 8`. The two stream-end bounds stay numerically the same and only switch from `bitPos` to `endBits`. That only holds if `endBits` means what `bitPos` meant, the bit just after the last symbol consumed, so I need to verify that.

Several edge cases matter. For solid chains, `dec.out` has to hold only the current member's bytes. If the decoder appends across members instead of resetting per call, `ASSERT_EQ(dec.out.size(), data.size())` would fail from the second member on, so I need to check how `Unpack` treats `out` when continuing. Empty members skip the stream-end bounds as before. The past-the-end check still runs for them, though, so `endBits` should be zero or at least within `bytes.size() * 8`. The `uint32_t` cast is fine for these tests. The far-match test's member is larger than the window, yet still well inside that range.

Beyond this file, the old `ref_unpack` header and source should go once nothing includes them. The test build needs to find `tests/unpack/reference_decoder.h` and the packer at its new path. Other test files that still include `ref_unpack.h` or `tools/packer` paths, such as the corpus helper, probably need the same treatment, and I'd grep for them.

I don't plan new tests here. The existing cases already pin what matters: every kind of member, each level band, far matches in a member larger than the window, solid chains that continue history and tables, the fixture files packed both alone and solid, and random solid chains. Together they should show the shared decoder agrees byte for byte with what the packer writes. The past-end check and the two stream-end bounds should keep the same meaning, so that no reader finds trailing tables in the padding.